A SELECT run through a SQL session currently comes back as one block: every row is fetched and held in memory before the caller sees any of it. For large results this wastes memory and delays the first row. Callers should be able to take each row as it is fetched, and to stop the select by throwing. There is also a timing problem. The statement time limit covers the whole fetch loop, so a big but healthy result can exceed the limit. The limit should bound each fetch from the database, not the caller's work between fetches. Plain whole-result selects must keep working as before.

Today QtSqlSession::select runs the query and builds the column list from the record, mapping string fields to their length. It then opens a single StatementWatch around the whole `while (query.next())` loop and pushes every converted row into an SqlRows. The watch is finished only once, after the last row, so the limit measures the total time to read the result. It does not measure any one database call. Nothing reaches the caller until everything is in memory.

I'm turning select into a non-virtual helper on SqlSession that collects into SqlRows. It does this by calling a new pure virtual, selectEach, which takes a columns reader and a row reader. Every backend then only has to implement streaming, and the Firebird session gets the same shape. For the Qt backend, selectEach reports the columns first and then loops. For each row it opens a fresh StatementWatch that covers only query.next(), finished before the ReadValue conversions. It finishes that watch, and only then hands the row to onRow outside the scope, so the reader's time isn't charged. The result of finishing the watch stays in timedOut. The last watch, the one whose next() returned false, is the one that decides whether a final lastError is reported as a timeout. That is the relevant call. If a reader throws, the exception simply propagates. The query is then never finished explicitly, and the QSqlQuery destructor probably cleans it up; that needs a look. Error handling after the loop stays as it was.

Callers that override select elsewhere, such as test fakes, now have to override selectEach instead. Tests should pin down three things. Rows arrive in query order. Columns are reported before any row. A throwing reader ends the select and the exception surfaces. Whole-result select should still return identical columns and rows.